Opening an element with millions of children in the tree is slow and memory-hungry: the node store keeps growing and reshuffling everything already made. Also, in the AIM view, instance rows cannot be recognised as childless without probing them. Both should be cheap for huge documents.

The store keeps every node in one `std::vector<Node>`, with slot 0 standing for the root level. When `makeChildren` appends millions of children, the vector repeatedly reallocates. Each time it moves every node made so far and briefly holds old and new buffers, and its capacity can end up well beyond what is used. A `std::deque` keeps indexed access through `m_nodes[size_t(index)]` unchanged. Growing it at the end leaves existing elements where they are and allocates only in blocks, so I switch to it rather than reserving ahead, since the child count is not known in advance. Anything that relies on contiguous storage still needs a look.

In the AIM view, children of an instance group are instances that never get nodes below them. So `makeChildren` creates them with a count of 0 instead of -1 (unknown). I add `isLeaf`, which is true only for valid nodes whose count is 0. Nodes still at -1 are not known either way. A test should expand a very large element, then check that AIM instance rows report `isLeaf` and that `hasChildren` is false. It should also check that invalid indexes and unexpanded nodes give false.